The folder-setting dialog writes its own copy of the Japanese "input value error" message and the "error" caption. Other dialogs repeat the same strings. The wording should come from one shared place, so that every dialog stays worded alike and a later edit happens in one spot.

In CFolderSetLogic::ok(), an empty m_field makes the code show a message box. It passes a literal "入力値エラーです。" as the text and a literal "エラー" as the caption, with the Exclamation icon, and then returns false. The same two literals appear in several other dialogs' logic, for example the find and info-edit dialogs. A typo or a wording change in one place would leave the dialogs out of step. I want a shared texts holder under platform, next to CUserInterface, that returns these common strings. A per-module holder like COperationTexts would not help here, because the folder dialog is an admin piece and the same strings are used across list and shell code.

I will include the shared header and call its input-error and error-caption accessors. Behaviour stays the same: the same condition, icon and return value. A test should check that an empty field still shows exactly that text and caption and that ok() returns false.